The same small helper for creating a named, positioned child control is copied verbatim into several batch-dialog source files. Each copy has to be kept in step by hand, and they already differ in their comments. We want one shared definition that all batch GUI files use.

Right now this file, like several other batch GUI files, defines its own Make template inside an anonymous namespace. Make constructs a widget W with the forwarded arguments plus the parent, then sets the object name from a Latin-1 string and the geometry. MakePanel and the other builders here rely on it. The copies are identical in body, so any tweak, such as adding a tooltip or a different name encoding, would have to be repeated in every file. I am moving it into a shared header, gui/batch/batch_controls.h, and including that header here and in the sibling files, the panels, fit-size and dialog sources.

The header has to declare Make inside plumvex::gui. It should not go in an anonymous namespace, because a header-level anonymous namespace would give every translation unit its own copy. As a template, it can live entirely in the header without ODR trouble. I need to check that no file keeps a local Make alongside the include, since that would make calls ambiguous. A test should build a control through Make and check that the parent, objectName and geometry are all set.